The hostile-server and load tests assert that resident memory stays flat, or that peak memory grows past the forked-from figure. Some environments cannot measure memory meaningfully, and there these assertions fail even though the updater behaves correctly. The memory assertions should be skipped where memory cannot be measured. Every other check must still run everywhere: exit status, temporary files, file sizes, checksum records and descriptor counts. A failure should then point to a real problem, not to the environment.

In this file, two hostile-server tests compare ResidentKb of the updater early and late and expect the growth to stay within kFlatMemoryKb. They are EndlessChunksOfAFileWithoutSizeStayInItsTemporaryFile and EndlessListChainsKeepMemoryFlat. The load runs make similar checks: peakMemoryKb above forkedFromKb, flat peaks in ExpectFlat, and server resident memory within kServerSlackKb in ExpectServerBack. On a host where resident or peak memory can't be read reliably, these numbers are meaningless and the tests fail. A shared kMemoryIsMeasurable constant in faults/memory_checks.h gives one place to decide this, so each test doesn't have to guess on its own.

I'll wrap only the memory EXPECTs in that condition. I won't skip whole tests, because they also pin down behaviour that matters with or without memory figures. The single temporary file, its size of kChunks times e2e::kChunkSize, the checksum entries, PollExit and equal descriptor counts should all stay asserted unconditionally. ResidentKb is probably still read, only for the skipped comparison, and that needs a look so it doesn't fail on such hosts. ExpectFlat can return early, since it is only about memory. How kMemoryIsMeasurable is decided belongs in the new header and still needs a check. A test should confirm that with the flag false, the non-memory checks still catch a regression.